Today a comparison can only set the form against a parameter file or a log's map, named by a path. Users want to browse the restore points of the parameter history, compare one with the form, and see what the unit sent when a Verify failed. The comparison should name what it is set against properly, in the current language.

Right now the view manager's CompareWithImage takes a path and an image. CompareWithFile goes through it, and so does the log playback's CompareRequested. CompareWindow stores that path and a fileImage, so everything it compares against is taken to be a file. A restore point has no path; its name depends on the UI language. What the unit sent in a failed Verify needs no name at all.

I'll replace the path with a subject: a kind (File, RestorePoint or Unit) plus a name function that takes a language. That way the window can rename itself when the language changes. I'll generalise CompareWithImage into CompareWith and still keep only one comparison open at a time. ShowVerifyDifferences returns null when the document's VerifyDifferences is empty. Otherwise it compares with VerifyUnitImage.

A History view opens once. Asking for it again refreshes it and presents it. HistoryChanged refreshes it only if it is open. Its compare and verify signals route back through these entry points. Tests should pin down three things: only one history window, a null result when Verify left no differences, and a restore point's name as the comparison's subject.